A window title that contains a NUL byte gets cut short where the window system reads it as a C string. When that happens, the rest of the title and the " — Ondrel" suffix are lost. Any NUL in the title should show up as a visible replacement character instead, so the full title and the product name still appear.

Right now window_title_for passes the raw title through core::utf8_lossy, trims white space, and appends " — " plus config::kProductName. utf8_lossy only fixes invalid UTF-8. A NUL byte is valid UTF-8, so it passes through unchanged. The resulting std::string is correct as a C++ string, but the window system takes a C string, so everything after the first NUL disappears, suffix included. I'll add a small helper that runs utf8_lossy and then replaces each '\0' with U+FFFD. That is the same character already used for bytes that can't be shown, so titles stay consistent. I'll do the replacement before trimming. NUL is probably not white space, so a title made only of NULs should give "\uFFFD — Ondrel" and not fall back to the bare product name.

Scanning the lossy output byte by byte is fine here. A zero byte can only be NUL in valid UTF-8, because it never appears inside a multibyte sequence. The tests should cover three cases. An embedded NUL, as in "a\0b", should become "a\uFFFDb". A title that is only one NUL should still get the suffix. Leading and trailing spaces around consecutive NULs, as in " x\0\0 ", should be trimmed to "x\uFFFD\uFFFD". In each case the inputs need to be built with an explicit length so the NULs survive into the test string.